Both organisation dialogs, the editing one and the creating one, still ask the user to type the OKTMO code by hand. The comments there admit this is only until a picker exists. Typing the code invites mistakes, and each dialog has to check the digit count and show a warning. The region beside the field is only a hint.

The code should be chosen from the classifier instead of typed. The field should show the chosen code together with its name. Both dialogs should behave the same, and the saved organisation should still store the plain code.

Today TFrmEditOrg::CreateMainFields builds the OKTMO row by hand. It puts a container widget with an HBox layout into the form row. Inside are a digit-only `edtOktmo` capped at roughly fourteen zero-widths and a word-wrapped `lblOktmoRegion`. A textChanged connection calls the static ShowOktmoRegion, which clears the label for an empty code and otherwise shows TcOktmoText::Region of it. TFrmCreateOrg copies the same block and even calls TFrmEditOrg::ShowOktmoRegion across classes. Each dialog then validates with TcOrgCodes::CheckOktmo and rejects anything but 8 or 11 digits with the same Russian message. The comment "The code is typed here until the OKTMO picker exists" says plainly that this was a stopgap.

The real need is a single reusable field that owns choosing a code. I will use the shared TcOktmoField from the catalog. It offers SetCode to load a stored value and Code to read back the plain code. Its display line edit keeps the name `edtOktmo`, and its "..." button, `btnSelectOktmo`, opens the picker. I considered keeping the typed field and only adding a button beside it, but that keeps two copies of layout and validation. It also leaves the static helper as an awkward cross-dialog dependency. Putting everything in one widget removes ShowOktmoRegion from the edit dialog's header, and `lblOktmoRegion` and the `edtOktmo` member from both headers. The TcOktmoText include goes from this file; whether anything else still needs TcOktmoText deserves a look.

Because the code now comes only from the classifier, the CheckOktmo guard in btnSaveClick and the matching branch in TFrmCreateOrg::CheckFields become dead weight, so I drop them. The rest of CheckFields, and the TcOrgCodes include it probably still needs, stay. LoadData switches to `oktmoField->SetCode(org->Oktmo)` and Save to `oktmoField->Code()`. That way the model keeps receiving the bare code, not the "[code] name" display text.

Edge cases I need to think through start with the empty code. The old label cleared itself for an empty code. The new field must accept an empty Oktmo from LoadData and give back an empty Code rather than something like "[] ". The second is a stored code that is not in the classifier. The old free typing could have saved codes the picker would never offer, so SetCode must show such a code sensibly and Code must return it unchanged. Both need a look in the field itself. The third is cancelling the picker, which should leave the current code untouched.

On layout, the edit dialog's form is wider, and the display text now carries the full territory name. So I give the field's edit a minimum width of about fifty 'x' widths there. I leave the create dialog at its default size.

Tests should pin the user-visible flow. Clicking `btnSelectOktmo` must open the picker, driven through PickerDriver::ChooseOktmo with a flag confirming it was seen. Choosing "01000000" must leave `edtOktmo` showing "[01000000] Муниципальные образования Алтайского края". Creating or saving the organisation should then store exactly "01000000" in Oktmo. For the edit dialog, a loaded organisation's code should appear in the field, and saving without touching it should keep the same code.